Several tests put their scratch files under fixed names in the shared temp folder, such as "nimbrel process ✓" or "nimbrel-process-marker". When two test runs are active at once, for example parallel CI jobs or a developer running the suite twice, they reuse and delete each other's folders and fail for no real reason. Each run's tests should work in a temp location of their own that is cleaned up automatically.

In this file, the WorkingFolder test builds its directory as TempDir() joined with "nimbrel process ✓", creates it, and removes it at the end with remove_all. AnEndedContextKillsTheChild uses the fixed path TempDir()/"nimbrel-process-marker" and deletes any old copy first. Both names are the same for every run. A concurrent run can delete the folder or the marker while this run is still using it, or a stale marker can mislead the hold child. The manual remove_all also never runs if an ASSERT returns early, so WorkingFolder can leave its folder behind.

I am moving these tests to support::TempFolder, which gives each test a folder unique to it and removes that folder when the object goes out of scope. That makes the explicit cleanup and the pre-delete of the marker unnecessary. I keep the "nimbrel process ✓" subfolder name under tmp.path() because the test checks a working folder whose name has spaces and non-ASCII characters. The marker can have a plain name now. The log, CLI, paths and Linux process tests get the same treatment, so the log and CLI fixtures hold a TempFolder member instead of doing their own SetUp and TearDown cleanup. The tests already check their own behaviour. What needs a look is that each TempFolder path is unique per instance and that its destructor removes the whole folder even after an early ASSERT return.